An HTTP item starts downloading its bytes as soon as it becomes ready, even if no player is playing it. Every queued item, or an item never handed to a player, fetches its whole file at once and competes for bandwidth with the item actually playing. An HTTP item should only start fetching once a player makes it current. Separately, seeking into an item that is still loading reports success straight away, before anything is known about it. That seek should finish when the item becomes ready, and report failure if the item fails.

Right now `PlayerItem::finishLoading` decides to fetch as soon as a remote asset turns out playable with a numeric duration, and starts the loader right there. The player plays no part in that decision. So the item's position in a player's queue, or whether it sits in a queue at all, makes no difference to when its bytes start arriving. On the player side, `Player::seek` bumps `seekGeneration_`, stores the completion in `pendingSeek_`, and always posts `finishSeek` to the main queue. `finishSeek` then calls the completion with true, even when the front item's status is still `Unknown`.

For buffering, I split the item's decision in two. `finishLoading` only remembers the URL to fetch, and fetches immediately only if a player has already asked for buffering. The player signals that through a `startBuffering` call that can be made any number of times. It marks buffering as wanted, and it takes the stored URL only if the URL is there and no loader exists. Because the URL is moved out under the item's mutex, at most one path starts the fetch. That holds whether the request comes before readiness (the item then fetches as it becomes ready) or after (the call fetches right away).

The player should make that call whenever its front item might have changed. Every state change already goes through `refreshLocked`, so I record the front item there into `Changes` as `current` and call `startBuffering` from `announce`. That runs outside the player mutex, which avoids calling into the item, and possibly starting a loader, while the player's lock is held. I could instead hook only the places where the front item changes, such as advance, replace and insert, but it would be easy to miss one. Repeated calls do nothing, so calling on every refresh costs little.

For the seek, if the front item is still `Unknown`, I keep the seek's generation in a new `seekAwaitingItem_` and skip the immediate post. `applyItemStatus` takes that value with `std::exchange` under the lock, and after `announce` it posts the end of the seek. The result is true for `ReadyToPlay` and false otherwise, so `finishSeek` and the posting helper gain a `finished` flag. A new seek clears any earlier wait. `dropCurrentLocked` clears it as well, since it already bumps the generation and moves the completion into `abandonedSeeks`. I expect `finishSeek` to ignore a stale generation, though its guard still needs a look to confirm that a late post after a drop does nothing.

Edge cases. A seek on an item that is already ready or failed should behave as before and complete on the next main-queue turn. Two seeks while the item loads: the second replaces the first's generation. The first completion should go through whatever path `seek` already uses for a displaced `pendingSeek_`. If a failed item stays at the front, the completion sees false exactly once. If it is dropped, the abandon path reports false and the awaited post must not fire a second time.

Tests should cover the following. An HTTP item in a queue behind another fetches nothing until it becomes current. An item that is not in any player never fetches. Making an item current before it is ready fetches once it is ready, and only once. A seek issued during loading completes true only after readiness, and false on failure. A removed item's seek completes false a single time. A seek on a ready item still completes true promptly.